When the portal is started before its store exists, because an import is still building it, nothing can be served until the store is opened. Users then get no answer at all, not even the messages feed or a sign that the portal is being prepared. The portal should start at once in that case. It should answer the status and messages requests straight away, still demand the licence key when one is set, and refuse everything else with 503 until the store is ready. Once the store is ready, it should serve normally without a restart.

Today every request goes through PortalHandlers::Handle. Handle first calls the member KeyAccepted, which reads m_context.key. It then finds the endpoint and calls it. The messages endpoint, Messages, reads m_context.messages and builds its welcome link through the member WelcomeUrl, which reads m_context.publicUrl. The trouble is the Context. It holds references to the index, the engine, the entry reader, the text search, the site pages and the suggestion finder. So a PortalHandlers cannot exist until the store is open. The server builds it at the end of its store opening, so while an import is still running there is nothing to answer with.

One way out is to let the handlers be built with an empty or placeholder context. References cannot be empty, though, and that would spread "is the store there?" checks into every endpoint. A second way is a separate, smaller handler class for the preparing phase. But then the key check and the messages answer would be written twice and could drift apart. The lighter path is to see that the key check, the welcome URL and the messages answer need nothing from the store. They need only the key, the public URL and the MessagesFile. So I make KeyAccepted and WelcomeUrl static and pass those values in, and I move the body of Messages into a public static AnswerMessages that takes the MessagesFile and the public URL. Messages then becomes a one-line call that passes m_context's pieces. Handle calls KeyAccepted with m_context.key. The key check itself does the same work as before; only the place it gets the key from changes.

AnswerMessages also gets its own catch of RequestError, which it turns into a Fail with the error's status and text. Inside Handle such errors are probably caught already. But the server's dispatch will call AnswerMessages directly while the store is being prepared, outside Handle, so it cannot lean on that. The catch covers both the 400 for a malformed lastMessageId and anything TextParam throws for the version. Other exceptions still go wherever they went before, probably to the error page. When Messages is reached through Handle, the answer should come out the same as before.

The server side has to follow. The MessagesFile has to be loaded in the constructor before the store is touched, and the store opening moves into a method that can run later. A ready flag decides whether dispatch goes to the full handlers or answers only status and messages. KeyAccepted is made public so that dispatch can apply the key to those early answers as well. The header has to lose the const member declarations and gain the static ones.

Edge cases to keep as they are: an empty key accepts every request. A negative lastMessageId reads as 0, and a large one is capped at 2147483647. An empty public URL falls back to building the link from the Host header. None of these depend on the store, so they should behave the same in both phases.

A test should cover three things. While preparing, a messages request is answered with the welcome URL and the right messages. A bad lastMessageId gives 400 through the direct path, not an unhandled throw. A missing key gives 403 before the store is open whenever a key is set. It should also confirm that after the store is opened, messages and keyed endpoints answer exactly as they did through Handle before.